When a HEIF/AVIF file has a top-level meta box whose announced size is larger than the file itself, the reader still sizes its buffer from that announced size before reading. Such a box should be rejected outright, so that a short or lying file fails cleanly. A fixture should cover this.

LitMeta walks the top-level boxes from position 0, reading each header as 8 or 16 bytes. When it finds the "meta" box, it rejects only these cases: a size of zero, a size smaller than the header, or content longer than MetaMaximale. Otherwise it resizes the QByteArray to the announced content length and freads into it, returning whether the read was complete. A truncated file still fails that final comparison, but only after the buffer has been sized to whatever the header claims, up to MetaMaximale. I want the check to happen before any allocation.

I'll get the file's size once with fstat on fileno of the FILE*. I return false if fstat fails or reports a negative st_size. I then add a condition that the box size must not exceed tailleFichier − position. Since position is where the box starts and lies inside the file, that subtraction shouldn't underflow. Comparing against the whole remaining span, header included, matches how taille is defined.

The other box types are skipped by position arithmetic and still need a look to see whether they want the same bound. The fixture list gains heic-meta-box-longer-than-its-file.heic with no expected dimensions, which pins down that the file is refused.